Checking a document with tens of thousands of broken links spends too long growing the broken-link table, because every enlargement copies entries it could simply move. Large link checks should grow that table cheaply while keeping the same resulting sizes.

Right now `growInSteps` returns early when the list already holds more than `needed` entries. Otherwise it works out a new size of the current size plus `step` (at least 1). If capacity falls short, it calls `reserve` with the larger of that size and double the current capacity, then resizes to at least `needed + 1`. The doubling was meant to avoid 500 copies for 50000 entries. But Qt's `resize` already grows capacity geometrically on its own. An explicit `reserve` probably forces a fresh allocation that copies every entry, instead of letting Qt reallocate in place. So the hand-written doubling most likely costs more than it saves.

I'll drop the capacity handling and call `resize` directly with the same size formula, so the resulting sizes don't change. That includes `step` of 0 or less still growing by one, and a far-off `needed` still landing at `needed + 1`. In-place reallocation only applies if Qt may move an entry as raw bytes, so `BrokenLink` has to be declared relocatable next to its definition. Its members are Qt strings, so that holds. A test should pin the sizes: no change when `needed` is below the size, growth by `step`, by one for a zero step, and to `needed + 1` when that is larger. It should also check that entries keep their values across many growths.